There are two functions called darkestIndex, one on MonitorScreen and one on Presentation. They rank colours by different measures of darkness, one by luma and one by r² + g² + b², so the shared name misleads anyone reading a caller. Each name should say which measure it uses.

MonitorScreen::darkestIndex goes through up to 256 palette entries and keeps the lowest index on ties. By the header comment I am giving it, it ranks by luma, 299 r + 587 g + 114 b. Presentation::darkestIndex has its own documented measure, the smallest r² + g² + b², and World::applyPresentation uses it as the fill for rows a rumble uncovers. The two can disagree on which entry is darkest, so sharing one name invites someone to swap them or merge them by mistake. I keep both measures instead of unifying them, because either caller may depend on its own behaviour. I rename the monitor one to darkestIndexByLuma and the presentation one to darkestIndexByEnergy.

The rename changes no behaviour. shadowColour still caches the result on first use. Every caller has to follow: the header, shadowColour, applyPresentation, and both test suites. The existing expectations stay as they are: 3 for the luma palette, 9 for the energy palette, and 0 for a one-colour palette and for a palette of fewer than one whole colour. Some Settings include paths are moving at the same time, and those need to be checked.